When a new battle starts while the previous one is still animating, completions from the earlier match keep firing and act on the new match's state. Starting a match needs to cut off everything left over from the old one so the new battle begins clean.

Today startMatch goes straight into gameStateReset. Timers such as dealCheck_, dealerUs_, reveal_ and the attack and turn timers stay enabled, and queue_ and queue2_ keep whatever they held. Slide bookkeeping like slideToken_, afterSlide_, aligning_, collectDone_ and drawDone_ carries over too. Stopping the timers and clearing the queues handles most of it. But animations already in flight still hold completion lambdas, and when those finish they call back into the class as if the old match were still running. I can't reliably cancel every such animation, so I'd rather make the callbacks harmless.

I'll add a generation_ counter to the class and have startMatch bump it. A small current(f) wrapper will capture the generation at creation time and forward its arguments to f only when that generation still matches. Every animation completion then needs to be wrapped in current(...), and I still have to audit those call sites.

The main edge case is a restart fired mid-slide or mid-deal. A test should start a match, start a second one before the animations end, and check that no stale completion changes the new state or the queues.